Declaration initial values cannot take negative durations. A global such as `t : TIME := T#-5s` or `lt : LTIME := LT#-1ns` should load with the expected negative value, just as positive literals do. TIME must accept values down to the most negative 32-bit count of milliseconds and reject anything beyond that as out of range. A sign with nothing after it should fail as an empty duration. Errors must keep pointing at the literal's line and column. Negative times are ordinary IEC values, and projects that use them should not fail to load in the simulator.

The declaration tests already cover positive TIME and LTIME literals: T#1h2m3s4ms, TIME#500MS, t#1.5s, LTIME#1us and T#2d. They also check the errors for sub-millisecond TIME values and for units out of order. Nothing covers a leading minus after the `#`, and the header comment on the init grammar lists no signed example. I will take a sign once, straight after the prefix, and apply it to the whole duration rather than to each component. The comment gets a T#-5s example.

The range is the delicate part. TIME is stored as an int32 count of milliseconds, so its negative limit is one larger in magnitude than its positive limit. If I build the magnitude, check it against the positive maximum and only then negate, the extreme negative value fails. So the limit has to depend on the sign. T#-24d20h31m23s648ms must read back as INT32_MIN. One millisecond more, ...649ms, must report "duration out of range for TIME" at column 24, where the literal starts. LTIME is read as an int64, and LT#-1ns should give -1, so LTIME counts in nanoseconds. The sign has to work with the `LT#` prefix too.

A bare `T#-` should not fall through to an unrelated message or quietly become zero. I want it to report "empty duration" at the literal's position. The existing messages about millisecond resolution and unit order must still fire after a sign. The tests should pin down several things. The scalar-init test needs the INT32_MIN boundary and the -1 LTIME value. The error table needs the overflow case and the empty-after-sign case, so that the asymmetric bound and the position reporting stay fixed.